The rope sizing form rounds the safety factor to a whole number before it computes the diameter. The usual factors such as 4.5 or 5.6 are therefore sized as if they were 5 or 6, and the rope comes out wrong. The form should use the factor exactly as typed. When the computed diameter is beyond every standard size of the chosen construction, the result should say clearly that the diameter is a computed value. The engineer should also be able to learn the largest size the series offers.

Today `size` stores `runtime::RoundToInt16(inputs.safetyFactor)` in an `std::int16_t` field of RopeValues. The factor used in the diameter formula is already an integer before it reaches the `double factor`, so 3.15 becomes 3. The fix is to make `RopeValues::safetyFactor` a double and assign the input unrounded. Rounding more carefully would not do, because these factors are not whole by design. The grade stays rounded to int16, since its list values are whole. The schema should mark force, factor and grade as required and positive, so the formula never divides by a zero or negative factor. Each field's `.takes` needs setting for this, and `choice` needs a parameter to carry it.

In `nextStandardSize` the loop sets `noStandardSize = true` for every size that fails `size > values.diameter`. I will also keep the last such size in `sizing.largestSize`, and reset it to 0 when a larger size is found. The comparison stays strict, so a size equal to the diameter is still passed over. Because the loop runs in series order, the size it holds when nothing fits is the last entry, which is probably the largest. In `chooseDiameter` the step caption becomes "钢丝绳直径（计算值）". The sheet's value for "d" now comes from a number-only text, since the caption carries the meaning. Tests should cover a factor of 4.5 giving a diameter different from 4 or 5, an equal-size boundary, and `largestSize` being 0 when a fit exists and the last series size otherwise.